The "Write address" dialog only displays the current write address; there is no way to change it. Users need to type a new address, confirm it with OK, and have newly placed widgets use it. Closing the dialog from the window manager should leave the address unchanged.

Right now DialogWdgVar is a bare HostedDialog holding a QLabel. VarAddr_Update_from_MainWindow stores the address and writes it into the label as a 0x-prefixed, zero-padded hex string, and closing emits Background_mask_Close_Signal_wdgvar so the window drops its mask. Nothing can edit the value. The dialog needs a line edit named "lineEdit" and a "pushButton_OK". OK parses the text, probably ignoring spaces so that "0x1 2" reads as 0x12, pushes the value back to the window, and closes through the same path so the mask is still removed. A plain close keeps going only through the closing signal and stores nothing.

With real widgets these small dialogs outgrow hosteddialogs.cpp. I am moving DialogAbout, DialogWdgVar and DialogTime into their own header and source, and including that header from hosteddialogs.h so existing users still compile. The build files and includes elsewhere probably need checking. The test should show that writeAddress() stays 0x0120 after a window-manager close. It should then type "0x1 2", click OK, and expect 0x0012 with no mask widget left.